The in-place scroll bar over an edit redraws itself in full on every paint of its target, even when nothing about the scroll state has changed. The target's paint, the erase that follows it, and each scroll message all trigger a sync, and every sync invalidates the whole bar, arrows included. While the user drags or steps the bar, a sync can also briefly show the old position before the target has scrolled. Repaints should cover only what actually changed: nothing when the bar is unchanged, and only the moved thumb when it scrolls. This cuts redraw work and flicker.

Today `HandleTargetMessage` treats WM_PAINT, WM_ERASEBKGND, WM_HSCROLL, WM_VSCROLL and WM_CTLCOLORSCROLLBAR the same way: each calls `SyncWithTarget`. That function always ends with `scroll_bar_->Invalidate()`. So one paint of the edit syncs at least twice, once for the paint and once for its erase, and each sync repaints the whole bar. The setters it calls (`SetEnabled`, `SetRange`, `SetPosition`) probably already invalidate what they change. The blanket invalidate is only needed when the bar has just been shown or moved, which `SyncWithTarget` already works out as `!was_visible || BoundsRect() != was`. I'll keep that result as `placed`, use it both for the z-order fix and for the full invalidate, and let the setters handle everything else.

For that to be enough, `SetPosition` in the bar itself has to stop invalidating the whole track. Outside a theme it should invalidate only the old and new thumb rectangles, as one union when they overlap or touch, and nothing when the thumb does not move. A theme may draw its track according to where the thumb is, so in theme mode I keep invalidating the full track. An empty thumb rectangle also falls back to the full track.

Next, the doubled sync. I'll add a `synced_for_paint_` flag. WM_PAINT sets it after syncing, and the following WM_ERASEBKGND skips its sync if the flag is still set. Every message that reaches the handler clears the flag first, so any unrelated message in between forces a fresh sync. The one exception is WM_NCPAINT: BeginPaint sends it inside the same paint and it changes no scroll state, so it hands the flag through unchanged. WM_HSCROLL and WM_VSCROLL come from this bar while the user drags or steps it. Syncing then would copy back the target's old state, since the target has not scrolled yet. I'll skip the sync when `take_position_` is false, which is probably the drag case; the repaint caused by the scroll syncs afterwards anyway.

Tests should pin down two things. First, for the in-place bar: after `UpdateWindow`, a sync with no change leaves no update rect, and after EM_LINESCROLL a sync's update rect spans exactly the old and new thumb and stays between the arrow buttons. Second, for the bare bar outside a theme: the update region equals the union of the old and new thumb for an overlapping step and for a far jump, and is empty for a change too small to move the thumb. The benchmark's thumb-move step must move at least one drag step so that something actually repaints. It also needs a full-repaint case for comparison and a check that the bar stayed visible while timed.